The clean-up command removes every deleted address for good and renumbers the rest. It does this without asking and without keeping a copy, so one click can lose addresses the user still wanted. It should say how many deleted addresses will go, and let the user see that list or cancel. It should keep a backup of the table before it changes anything, and refuse to run if that backup cannot be made. Undo steps that point at record numbers the clean-up has changed must not stay usable afterwards.

Today Aufrumen1Click makes sure no record is being edited, puts up the wait panel and packs the table. Nothing asks the user first, and no copy is kept, so the deleted addresses are gone after the click. Now that there is an undo list and a window of deleted addresses, the pack also leaves both stale. The undo list holds record numbers that the renumbering invalidates, and the deleted-addresses window still shows records that no longer exist.

I add askBeforeCleanUp, which runs after checkBrowseMode. If the table is closed, or nothing is deleted, it returns true without asking. If the table is open, it first refreshes the table, probably so the count matches the file, and counts deletedRecords. It then asks through the new askChoice with three buttons, and the text uses the singular form when exactly one address goes. "Liste zeigen..." opens the deleted-addresses window and cancels the clean-up; closing the box (-1) or choosing Abbrechen also cancels. I could have used the existing yes/no question, but it cannot offer the list. Next, inside the wait scope and before the pack, I call backup::beforeChange on dataFolder(). If it throws, the command ends with that error and the table is untouched. Only after a successful pack do I clear undoList and reload the deleted-addresses window, if one is open. A failed pack leaves the record numbers as they were, so the list stays valid.

The tests now have to answer the choice before triggering the command. They should check that exactly one Choice call comes up, with text starting "Beim Aufräumen werden 3 gelöschte Adressen". The old case, a table file renamed away from under the open table, should now fail at the backup step: a single error, and the table still open. I should also cover canceling, and the undo list being empty after a good clean-up.